Renaming a drawing (by changing its page number in the properties dialog) and deleting marked drawings both touch several files: the drawing itself, its new name, and the equipment list BMittel.zvk. If a file operation fails partway, the folder can end up inconsistent. A drawing may be lost or doubled, the equipment list may be half updated, or lock and temporary files may be left behind. I want both operations to be all-or-nothing under any single open, read, write, rename or close failure. Either the old state stays intact and the user sees a message, or the operation completes fully.

Saving properties with ZeiEigenSpeichern turns "Plan.001" into "Plan.007" when the page changes, and it also rewrites the header with the new index. ZeiLoeschen removes the drawings in the marked list. Both probably also update BMittel.zvk, and they likely use temporary or "~lo" lock files along the way. A failure in the middle of that sequence is the risk: the old file already gone before the new one exists, the equipment file rewritten for a rename that never happened, or helper files left lying around.

I don't want to pick failure points by hand. Those would go stale as soon as the order of file calls changes. The plFehler hooks let me fail the k-th call of one kind. So for each kind (Oeffnen, Lesen, Schreiben, Umbenennen, Schliessen) I run k upward from 1, below 60. If the operation succeeds and no fault fired, k has passed the last call of that kind and the loop stops. If it succeeds although a fault fired, that is acceptable, because the code may tolerate or retry that call. What counts is that the end state is complete. One limit I accept: an operation needing more than 59 calls of a kind would leave the tail unprobed. That seems far beyond what either operation needs.

Every iteration must start clean. The reset deletes every file except BMittel.zvk and rewrites both drawings and the equipment file from saved bytes. It also drops the cached equipment lists (BMListenVerwerfen) and clears the recorded changes (DatAenderungenLoeschen), so one iteration cannot leak into the next. I also discard the equipment lists after the operation, so later checks read from disk and not from memory.

The assertions pin down the two allowed outcomes. In every iteration, no name may contain ".~lo", and for the rename also ".TMP". On success after a rename, the drawings must be exactly Plan.002 and Plan.007, and the header's kurz must read "z". After a delete, only Plan.001 remains. On failure, the drawings are exactly Plan.001 and Plan.002, the renamed one still has kurz "a", and BMittel.zvk is byte-identical to the saved copy. On failure there must also be at least one entry in meldungen or warnungen. A failure can surface either from the page code or from the equipment writer, and either channel telling the user is enough. Demanding one specific channel would be brittle.

For this to pass, the rename and delete paths probably need reordering into a write-new, then switch, then remove-old sequence. Each step needs a rollback that restores the original name and the original equipment file, and that removes helper files on every exit path. I still need to look at how the equipment writer reports errors. It has to surface a warning rather than fail silently, and it must not leave BMittel.zvk changed when a later step fails.

The test goes beside the existing ZeiOpsTest cases, before the section on names and dates. It uses the fixture helpers already there: zeichnung, namen, lesen, schreiben, kopf and liste. Most expectations stream the fault kind and k, so any failing case can be reproduced directly.